Today the platform layer's shared EGL code only hands out one headless display for off-screen pbuffer rendering. Views that draw into real X11 windows have no way to get an EGL display tied to their X connection, or a configuration matching the window's X visual. We want windowed views on X11 to render desktop OpenGL through EGL, with several views able to share one connection and come and go. A failed make-current must also not leave OpenGL calls landing in another view's context.

At present the header exposes AcquireHeadlessDisplay/ReleaseHeadlessDisplay, which give a reference-counted off-screen display. It also exposes ChooseDesktopGLConfig, which picks an RGBA8 config of a given surface type preferring the smallest depth and stencil, and CreateCompatibilityContext. That works for pbuffers, but a window needs an EGL display opened on the same X11 Display the window lives on. Its config must also use the window's X visual, or surface creation fails. So I am extending the same pattern to a display per X11 connection. AcquireX11Display/ReleaseX11Display take the connection and are reference counted, so every view on one connection shares one EGLDisplay. The caller must release before closing the connection, and the comment needs to say that.

For configs I need two directions. One is picking a config for a visual that already exists: the first in EGL's own ordering whose native visual id matches. The other is asking which visual to create a window with: the first desktop-GL window config with at least 8 bits per colour, taking `preferred` if some config offers it, and 0 when nothing fits. I could reuse ChooseDesktopGLConfig, but it doesn't look at native visuals, and forcing exactly RGBA8 is stricter than a visual match needs. I pass the Display* as void* and the visual as unsigned long, and define EGL_NO_X11 before including EGL/egl.h. Xlib's Screen type would otherwise clash with ours, and that would leak into every file that includes this header.

I am also adding ReleaseCurrentContext. If MakeCurrent fails for one view, the previous view's context may still be current, and later GL calls would corrupt it. The implementations of all of these still need writing, and the windowed view code probably needs updating to call them. Tests should check that two acquires on one connection return the same display and that it is terminated only after the last release. They should also check that the chosen config's native visual equals the requested one, and that nothing is current after a failed make-current.